The recording test input module answers no value queries; every key comes back null. So the tests cannot check that a value query reaches an input module and that the module's own answer comes back. The module should answer one recognizable key of its own.

Right now RecordingInput::QueryValue ignores both arguments and always returns nullptr. Any test that routes a value query through the input modules therefore sees "no answer", which looks the same as the query never reaching the module. Input modules are allowed to define their own keys. I want the test module to do that, so the routing and the returned string can be asserted on.

I'll answer a single namespaced key, "imod_record.ping", with the static string "pong", and keep returning nullptr for everything else. Returning a string literal keeps the lifetime trivial. The name argument could be null, so I guard it before calling strcmp, which also means including string.h. I won't record these calls, which leaves the record file output unchanged for the existing tests. A test should query "imod_record.ping" and expect "pong". It should also check that an unrelated key still comes back null.